The CSV importer currently accepts rows whose primary key is blank: a text key that is only whitespace, or a key column that is missing from the file entirely. Those records can never be looked up again by their key. The import should refuse such rows with a clear row/line/field error and import nothing.

Today import() parses each cell with ValueText::parse and refuses rows only on parse problems or duplicate keys. Nothing checks that the key fields actually hold something. A text key of " " parses fine, and a key column absent from the header leaves its value unset. Unique indexes do not catch this because they let any number of empty keys through. So I resolve the primary key names to field indexes once, matching case-insensitively, and after parsing each row I check those indexes. AutoInc keys are skipped because they get filled in afterwards. A value that is invalid or null is refused. For Text, Memo and FmtMemo, a trimmed empty string is also refused. The refusal goes through refuseRow with a new EmptyKey kind, which the header probably needs to declare.

The tests should pin down both cases. A whitespace Serie on row 2, line 3 should report "campo Serie: Codigo no válido: la clave no puede quedar vacía". A file without an Albaran column should fail on row 1, line 2 with the same message for Albaran.